The random-extremes rotation test only exercises whichever kernel form the processor picks by default. The SSE2, AVX2 and scalar rotate paths are now diverging, for example mapped draws fall back to the scalar loop on SSE2. Each available form should be checked against the model, and a form the processor lacks should be skipped rather than failed.

Today RotateRefusals.RandomExtremesMatchTheModel is a plain TEST. It seeds a generator with 2024, builds the blend tables and draws random extremes of scale, angle, centre and size. It compares what the engine draws or refuses against the model and expects more than 300 draws. It runs once, on the default kernel path. Meanwhile the vector entries are changing. VectorRotate no longer copies its setup, and VectorRotateEntry now picks RotateRows for mapped draws on SSE2. So the rotate kernels differ by path, and the test only covers one of them.

I'll follow the pattern the scene test is getting: a value-parameterized RotateExtremes fixture over softtest::kKernelPaths, named with softtest::PathLabel. Each case sets softtest::ActivePath from the parameter and calls GTEST_SKIP with KernelPathName when the processor can't run that form. The body stays the same, including the fixed seed and the drawn > 300 bound, so every form sees the same extremes and is held to the same model.